The relay readers grid on the main window shows only the name column. The time column has no width, so the relay time cannot be seen without widening it by hand. Both reader columns should fit inside the grid, with no sideways scrolling, so users can read the time next to each name.

Right now DBGrid3 is bound to ds2 with NAME at 146 pixels and TIME at 0. That collapses the time column. The existing test only checks that column 0 is 146, so nothing catches the missing second column. I'll give TIME a fixed width, 64, which looks like an ordinary grid column width and sits beside the name column. I'd rather do that than stretch the last section, because a stretched column can still push past the viewport and would hide the real width.

In the test, checking one exact width for column 1 would only repeat the constant. What the test should pin down is what the user sees: the vertical header's size hint, plus both column widths, plus the frame on both sides, fits within the grid's width. If the header or font grows later, this check fails instead of letting the grid quietly scroll sideways. The column-0 check at 146 stays as it is.